The dBase field names of the class template are written out as string literals in the template table, and the grade-slot lookup keeps its own copy of the slot names ("RELIGION", "DEU", "F11"… built from the row number). The same names are also read by name elsewhere in the program. Nothing ties these copies together, so a rename or reorder in one place silently breaks lookups in another. I want a single source for every field name. The template, the grade-slot lookup and the readers should all agree by construction, with the file bytes unchanged.

Today ClassTemplateFields() returns a table of TemplateField entries whose name is a const char*. Each entry is a bare literal such as "NR", "NACHNAME", "HJ", "AG5" or "DEU", paired with a width. BuildClassTemplate walks that table and copies each name into the 32-byte field descriptor of the dBase header. It marks the type 'C' and stores the width at offset 16. Separately, GradeSlotFieldName in the grade-slot code has its own array of the first ten grade names and formats "F%1" for the rest. The rest of the program reads fields such as the group (kFieldGroup is already used in StudentSortKey) through named constants. So the header and the readers only match because someone typed the same letters twice.

I want the template table to be built from the same named constants the readers use, which live in classfields.h. That means TemplateField::name becomes a QString, because those constants are probably QString values. The header writer then converts with toLatin1() instead of constructing a QByteArray from a char pointer. All names are plain ASCII, so the bytes written into the header stay identical. It is worth checking that none of the constants is longer than the dBase limit, because the copy writes the whole name into the descriptor before d[11]. A name of 12 or more characters would run into the type byte.

Not every grade slot is read by name anywhere. Only German, general studies and math need constants. I keep the others as QStringLiteral entries in the table, with a comment saying why, rather than invent constants nobody uses. Several non-grade names gain descriptive constants: "AG3" becomes the birth date, "AG4" the birth place, "AG5" the project topic, "AG6" the class-8 grade and "AG7" the profile. Their widths and positions must stay exactly as they are now.

For the grade slots, the cleaner fix is to drop the duplicate array in GradeSlotFieldName. It should index ClassTemplateFields() at ClassField::FirstGradeSlot plus the row. RELIGION sits at index 19 of the table, after the nineteen header fields NR through HINWEIS4, so FirstGradeSlot is 19. The existing range check against kGradeListRows stays in front. That lookup must not step past the end of the table, so kGradeListRows has to be at most the 21 grade entries. Because the function now depends on the template, the grade-slot source has to include the template header.

A test should pin down that the built template header is byte-for-byte what it was, covering names, order and widths. It should check that GradeSlotFieldName returns "RELIGION" for row 0, "DEU" for row 2 and "F21" for the last row, and an empty string outside the range. A further check can assert that each named constant appears at the ClassField index the code expects, for example HJ at 8 and AG3 at 10.